The encoder runner gives the user-interface thread no word of how a run ended, whether the program started at all or which exit code it returned. The UI needs that to react once a run finishes, and a program that cannot be started should also be logged.

Today the dispatcher interface only carries output texts. Post takes a TOutputProc and a string, and the test's TQueueDispatcher queues those pairs and later calls Callback(Text) on the owning thread. A run-end report has a different signature, so a second, text-shaped channel would not fit it. I would rather make Post take a self-contained std::function<void()> that holds its own copies of what it needs. The runner then wraps both the output callback and the end callback in lambdas, and the dispatcher stays generic. Posting order is still preserved, so the end report arrives after the last text.

In the test dispatcher the queue becomes a deque of std::function<void()>. RunPosted moves each call out of the queue and runs it with the lock released, as it does now. The test must show that a run that exits with 3 reports (true, 3) after its texts, that a missing program reports Started false, and that the failure appears in the log.